When a server request never arrives in the screen tests, or its reply never comes back, the test does not stop. The failed wait is reported, but the test keeps going and checks state that was never reached. That buries the one real cause under a pile of follow-on failures, some of them hard to read or made against missing data. I want a timed-out wait for requests or replies to end the test right there, in the deposit, sale, sale-records and closed-screen suites alike, so each failure points straight at the wait that timed out.

The fixture helper waitForRequests asserts with ASSERT_TRUE that the server has seen at least `count` requests of a method, with the method name streamed into the message, and then calls waitForReplies. In googletest an ASSERT_* that fails inside a helper only returns from that helper. It records a fatal failure, but the TEST_F body that called the helper goes on. So when the wait times out in, say, the refresh test, the test still reads server.last(kRefresh) and checks the code image and the order id against a request that may not exist. The noise then hides the real problem.

waitForReplies has the same issue. It probably asserts internally as well; I still need to look at it to be sure. Either way, any fatal failure inside it is lost at each call site, and that includes the call inside waitForRequests itself. That inner call is its last step, so waitForRequests ends after it either way, and ASSERT_NO_FATAL_FAILURE at the caller sees a fatal failure raised inside it.

I am wrapping each call in ASSERT_NO_FATAL_FAILURE, at every call site and inside waitForRequests. I considered two other ways. One is to make the helpers return bool and write ASSERT_TRUE(waitForRequests(...)) everywhere, which the existing ASSERT_TRUE(waitFor(...)) calls seem to suggest. But the helpers already assert with useful messages, including the method name, and a bool would force me to rebuild those messages. The other is a HasFatalFailure() check after each call, which is wordier and easy to forget. ASSERT_NO_FATAL_FAILURE keeps the helpers as they are and turns their failures into an early return in the caller.

There are some edge cases. ASSERT_NO_FATAL_FAILURE returns from the function it sits in, so that function must return void. That holds for the TEST_F bodies and for the protected polling helper near the top of the deposit fixture, which also needs wrapping so its caller stops. Some calls sit inside loops: the per-case loop in PaymentAppResults, the eight-step clock loop in the settlement test, and the branches of FirstPagesWithoutRowsAreCovered. There a fatal failure now ends the whole test and not just the current iteration. That is what I want, since later cases would run on a broken fixture. The polling helper wraps its own waitForRequests too, so a caller that invokes it will probably also need wrapping to stop; I'll check those callers. Cleanup the test would have done after the wait is skipped, so fixture teardown has to leave things consistent on its own; I should confirm that it does.

The change is mechanical and has to be applied everywhere at once. That covers the deposit screen, the sale screen, the sale records, and the parameterised closed-screen test, whose waitForReplies before clock.advance is one more site. The shared waitForRequests in the fixture base changes in the same step. Calls already wrapped in ASSERT_TRUE(waitFor(...)) stay as they are, and plain EXPECT checks after the waits are untouched.

What I'd want pinned down is that a wait that times out produces the method-named timeout message from waitForRequests or the reply wait as its first failure, and that no later EXPECT in that test runs. A quick way to check is to make a server reply never arrive and confirm that the report ends at the wait. Passing runs should behave exactly as before.